In the Win32 utility code, blocks the system hands back with LocalAlloc are freed by hand with LocalFree after the last use. This covers SID text from ConvertSidToStringSidW and converted security descriptors. Any early return or added exit between allocation and free would leak them. These blocks should be released automatically at scope exit, the same way heap strings and handles already are.

Today W32UtilSidText converts the SID to text, makes a UTF-8 copy, and then calls LocalFree on the wide text. W32Util_IsAdminOnly stores the result of W32Util_DescriptorIsAdminOnly in a local only so it can free sd before returning. In W32Util_MakeAdminOnlyDirectory, the loop frees sd after CreateDirectoryW and before the ERROR_INVALID_OWNER check. Each free depends on the code between allocation and free never gaining a new exit. The scoped-guard header already owns heap blocks, handles and now registry keys, so a unique_ptr alias whose deleter calls LocalFree, UtilLocalPtr, fits that pattern. I'm using it here rather than writing one-off cleanup.

I take ownership right after the conversion succeeds, so a failed conversion frees nothing. In IsAdminOnly I can return the check's result directly. In the directory loop the guard sits inside the loop body, so every pass frees its own descriptor. GetLastError is read before the free, so the saved error is unaffected. The other LocalFree sites, FormatMessage text and CommandLineToArgvW, get the same treatment. Tests should confirm that the SID text, the admin-only check and the directory creation behave as before.